The editor's Copy puts the cut-out on the system clipboard, but the test driver has no way to exercise the real clipboard. We want driver commands that copy the cut-out to the clipboard exactly as the editor's Copy does, and that paste a picture from the clipboard. That way clipboard round-trips can be scripted and checked instead of only tested by hand.

Today ViewController::copy does all the work inline. It runs the compose task from viCut->resultTask() on BackgroundPool and encodes PNG with ExportWriter. Back on the main thread, guarded by a QPointer, it builds a QMimeData with "image/png" bytes plus image data, sets the clipboard, and reports through showStatus. Because this is tied to the controller, the driver's "copy" command cannot reuse it. Copying the logic there would let the two paths drift apart, so I'll move it into a shared ClipboardCopy::copy(context, task, callback).

Callers pass a QObject context. The callback gets an empty string on success or an error message, and the controller keeps its own status text and the copied() signal. The QObject context probably takes over the QPointer guard, so the callback should be dropped if the context is gone. In the driver the context is a stack QObject, and the driver pumps processEvents until the callback fires. A test should pin down that "copy" prints "copied" and that the clipboard then carries PNG data. It should also check that "paste" reads it back at the same size, and that an empty clipboard gives "nothing to paste".